A reader plugged in just before a listing can go missing from it. For a moment its node is still being set up by udev, so the enumeration skips it and the listing reports no reader. Listing should wait, for a bounded time, for such a reader so it appears.

Today ListReaders connects, reads GetItemCount once and walks that enumeration. The late-reader grace it already has only covers readers that are enumerated but do not answer. A reader whose hidraw node udev has not finished with is left out of the enumeration entirely, so there is nothing to retry. To know such a reader exists, I have the library report how many readers the last enumeration held back as pending. For HidapiLibrary that is a pending_readers_ count, and the base class defaults it to 0 so other implementations and fakes keep working.

In ListReaders, while the pending count is above zero and less than kLateReaderGrace has passed on the clock, I sleep kLateReaderPoll and enumerate again. The loop is bounded, so a node udev never finishes only costs the grace. Checking the count before any sleep means the common case does not wait at all. The header comment needs to describe this second kind of wait. Tests should pin that the pending count is 1 while a device is uninitialized and 0 once it is ready. A listing test with a fake clock should pin that the reader is found once it becomes ready within the grace, and that the wait stops at the grace.